Today every upload connection stays on whichever connection thread it was spread to, so once enough uploads are receiving archives, and especially when opening a partial file blocks, new connections' TLS handshakes, the probe and upload headers queue behind that bulk work. Handshakes, probes and headers should keep being answered promptly however many uploads are receiving, without changing what an upload sees.

Right now ConnectionThreads hands each adopted worker to the next thread in turn, and SSLSocketWorker::Receive does everything on that thread. That includes recording the client, opening the partial file and then reading archive data. A slow open, such as a FIFO nobody reads, holds that thread. Any handshake or probe that was spread there waits behind it. The plan is to keep the first thread for opening connections and move a worker to a bulk thread once it starts receiving. The worker header needs a pointer to the threads, set by TCPServer::StartConnection through SetThreads. Receive takes the pointer with std::exchange, asks ToBulk to move the worker, and queues itself again so the rest runs on the new thread. Clearing the pointer stops it moving twice. Without threads set, or with no bulk thread running, the worker stays where it is. I'd rather move on Receive than pick a thread at accept time, because whether a connection uploads is only known after the header.

ToBulk is called from the opening thread while other code can change the set of threads, so that state probably needs a mutex. Stop has to end the opening thread first, so that no worker moves onto a bulk thread that has already stopped. A test should hold as many uploads as kMaximumThreads, each on an unread pipe. It then checks that every header is still taken and the probe still gets its answer. After the pipes are read, each upload should get "offset:0".